When the program asks the emulated registry for a shell folder such as "Local AppData" on a fresh Linux account, it gets an XDG path like ~/.local/share that may not exist yet. The caller then fails to create its own subfolders there. The folder should exist once it is returned.

At present ShellFolder maps a shell folder value to an XDG folder, for example "Local AppData" to XDG_DATA_HOME with ".local/share" as the fallback, or "Desktop" to the home folder plus /Desktop. It returns the path string without checking whether the path exists. On the system the program targets, these folders are always present, so the caller probably creates only its own subfolder and assumes the parent is already there. On a new account that assumption fails. I will rename the mapping function to XdgShellFolder and add a ShellFolder wrapper in front of it. The wrapper calls std::filesystem::create_directories on any non-empty result, so every caller gets the fix. An empty result still means no mapping, and nothing is created for it.

I pass an error_code that I then ignore. A failure to create the folder should not throw inside a registry query; the caller's own later error will show the problem. create_directories also builds any missing parents and does nothing when the folder already exists. In the registry test, after querying "Local AppData" I check that home/data is now a directory.